Building a two-lane vector of doubles from two separate scalars can go through memory: two narrow stores followed by one wide load, which stalls until both stores land. Code that moves per-sample real/imaginary pairs into vector form needs to build the pair in registers, with the same bits as before.

The header currently offers the V2 vector type (two doubles, 16 bytes) and the HaveAvx check, but no way to form a V2 from two loose doubles other than a plain initialiser like V2{a, b}. The compiler may lower that initialiser through the stack, as two 8-byte stores read back by one 16-byte load. That load has to wait for both stores to complete, which stalls exactly where a hot per-sample loop, such as a channel low-pass filter that pairs in.real() with in.imag(), builds the newest sample.

I want a small inline helper. Under SSE2 it puts each double in the low lane with _mm_set_sd and merges the two with _mm_unpacklo_pd, then reinterprets the __m128d as V2. That needs emmintrin.h, included only when SSE2 is defined. Other targets keep the plain initialiser. Both paths only move bits and do no arithmetic, so the results stay bit-identical. A test should check that lane 0 is the first argument and lane 1 the second, including for negative zero and NaN payloads.